In the Planner view, the pointer and the picture disagree whenever the view's height is not the fixed height the code assumes. Grabbing or dragging a camera then misses or moves the wrong one after a resize. The window also needs two more things from the view. One is where the dragged camera stands at this moment, so it can show that while the drag goes on. The other is the line of sight under a given pointer position, so it can pick the Quality voxel beneath the cursor. Separately, camera numbers and ruler values are sometimes written over a camera's sphere, which hides the sphere.

Today BeginDrag and DragTo turn the client y, which counts down from the window's top, into the scene's y, which counts up from its bottom, as kViewHeight - y. That is a fixed height. The flip is only right when the view happens to be exactly that tall; at any other size the ray is cast through the wrong row, and the wrong sphere is hit or the camera slides to the wrong place. The class probably keeps m_nViewHeight from the last frame it drew, and flipping against that fixes both calls. I still need to check that Draw sets it before any mouse event can arrive.

For picking a Quality voxel, I want a PixelRay that performs the same flip and then asks m_view for the ray. This keeps the y convention inside this class, rather than letting each caller repeat kViewHeight-style arithmetic. The renderer's voxel pick goes through it. The ray is "as the last frame projected it", so it is only as fresh as m_view. GetDrag returns the drag's current camera through a new Current on CPlannerDrag, and gives none when there is no camera set or no active drag. SetDragSnap simply passes through to the drag.

For the labels, the loop in Draw currently places each camera label and, while it does, presumably reserves space on `board` one label at a time. A number placed early can therefore land on a sphere that is reserved later. I want to compute the labels once and reserve every sphere's square first, with the sphere's radius in pixels taken as sphere * PixelsPerUnitAt(p.z), and only then place the numbers. Ruler values placed afterwards avoid the spheres as well. Points with p.z <= 0 lie behind the eye and are skipped in both passes, as they already are in the label pass.

Tests should cover four things. A drag must begin on the right camera when the view height differs from the old constant. PixelRay at the top and bottom rows must match the projection. No written number's rectangle may overlap a sphere's square. GetDrag must be empty without a drag and must report the moved position during one.